The trait summary and top-loci queries still take a dataset folder path and a separate tables structure as two loose arguments. The rest of the code (plotting, the import checks, the table model and the trait and region readers) now works from a single loaded dataset object. These two queries should take that one dataset too, so callers no longer pass a folder and tables that might not belong together. The results and the filtering, threshold and clumping behaviour should stay exactly as they are.

Today `summarizeTraits` takes a folder string, a `DatasetTables` reference, a p-value column and a trait range. `topLoci` takes the folder, the tables, a column, a threshold and a window in base pairs. Both hand the folder and tables to `scanTraits` and use the tables themselves for trait counts and SNP placement through `snpPlace`. The readers next door, `readTrait` and `bypos::readRegion`, already take a `Dataset` in place of the folder and tables, and `scanTraits` is probably moving the same way. That leaves these two queries as the last callers still keeping the path and the tables apart.

I'll have both functions take a `const Dataset &`. Each will get `tables` as a local reference from `dataset.tables()`, so the body can keep using `tables` without further edits. It will pass the dataset straight to `scanTraits`. I considered keeping the old overloads and forwarding them, but that would keep the mismatch possible. The plot command and the import checks dropped their two-argument forms outright, so I'll do the same here. The `scanTraits` call in `topLoci` fits on one line under the new signature, so the lambda just moves left an indent. Its logic stays the same: clear the candidates, apply the threshold test, place each SNP, push the score and raw value, then clump with `windowBp`.

`topLoci` still returns an empty result when the column is not valid, and it still does so before any scan. It still scans from 0 to the number of trait names. `summarizeTraits` still passes `firstTrait` and `lastTrait` through unchanged. The tables reference comes from the dataset, so it lives as long as the caller holds the dataset, which it does for the whole call.

Every caller of these two queries needs updating to pass the dataset, and the header declarations need to match. The command-line entry points and tests that call them still need a look. A test should build a dataset with `Dataset::load`, run both queries on it, and check the outcome, the summary rows per trait, and the clumped loci against values already known for the small fixture.